When a proxy relays an origin's answer, two things can reach the browser that the origin never sent as a proper answer. The first is a bare CR or a NUL inside the answer's head. Some clients end a line at a bare CR, so "X-A: one<CR>Forged: two" would show them a field the origin never sent as one. The second is bytes arriving after the answer that was asked for, such as a second complete answer. The browser would take those as the answer to its next request, whatever host that request asks. The proxy should relay each answer as exactly one answer with its fields intact, and keep serving afterwards.

Today `AnswerBegins` sends the head on byte for byte. In the non-rewritten path it appends `firstBlock` exactly as received. In the interim path it appends the raw `block.substr(0, headEnd)`. So a CR not followed by LF, or a NUL, goes straight to the browser. In `FilterDownstream`, bytes that belong to no exchange, or that come after every answer asked for, are counted with `CountStray` and then appended to the output anyway. That is how an extra answer gets through. The origin connection stays open even though it is now out of step with the requests.

For the head, I'll follow RFC 9112 and replace each bare CR and each NUL with a blank rather than refuse the answer. I'll only do this when there is a status line: bytes that aren't HTTP at all still go on as they came. Both the interim path and the plain path then send `head.Text()`, with the body taken from `firstBlock.substr(headEnd)`. For stray bytes, a new `DropStray` still counts them, since they did arrive, but never relays them, and it disconnects `outbound_`. I'm choosing to close the connection instead of trying to resynchronise, because the origin is out of step and nothing it sends afterwards can be trusted.

The existing split-body test relied on the old behaviour. Its origin answered the body as if it were a second request, and the test pipelined a further request on the same connection. It now has to read one answer, check that the origin got the body unchanged, and reconnect. The expected monitor row count changes too.

The new test sends the CR and NUL head, waits until the client has read the answer, then pushes a second answer. It should pin down three things: the blanked field line, that the proxy closes the origin connection and the client reads nothing more, and that the proxy is still serving afterwards.